Quitting VORN throws away a game without warning. If I play moves and then close the window or choose Exit, the moves are gone and nothing asks whether I want to keep them. Closing should ask once, in the current language, when moves have not been saved. The user can save, discard or cancel. Saving should write to the record's own file when it has one, and otherwise ask for a file name. Cancelling, at either step, keeps the window and the game as they are. Nothing should be asked when no moves were played or a record was only opened and browsed.

Today the main window's closeEvent, on its first call, marks the form closed, stops the parameter timer and tears down. It never asks the controller whether closing is acceptable. So a game in progress disappears with the window, and I expect the running record, bug.ig1, goes with it. The controller is the place that knows whether there are unsaved moves, so the decision belongs in a FormCloseQuery on it. The Qt close event calls it through RunGuarded and ignores the event when it returns false. Exit from the menu should then follow the same path.

The question needs three answers, not two. The existing YesNo prompt cannot tell Discard apart from Cancel, and Cancel is the answer that matters most. I will give the prompt a SaveDiscardCancel that returns a save, discard or cancel answer. In Qt it is a QMessageBox with three buttons whose captions go through Msg, so they read "Save"/"保存" and so on. Save is the default button and Cancel is the escape button. The question itself comes in both languages: "The moves of this game are not saved. Save them before VORN ends?" and its Japanese form. The test prompt needs a queue of answers and a log of the questions asked, so the tests can check the wording and how often it was asked.

"Unsaved" has to be defined exactly, or the question will nag. Several cases must not ask. A fresh start with no moves should not ask. Neither should opening a record and stepping to its last move, since the moves are as they were read. Once a move is played, every close attempt must ask, until the user saves. A successful save clears the state, so the next close passes quietly. On Save, a record that came from a file is written back to that file without any file dialog. A new game has no file yet, so Save opens the save dialog. If that dialog returns an empty name, the close is refused rather than treated as a discard. Cancel must leave the game untouched, so the move count stays where it was. Discard lets the window close, and the running record is removed as before.

The tests should pin down each of those paths through the controller. No question for an empty or just-opened game. Cancel then Discard gives two questions and the exact English text. Save writes ";W[gg]" into the opened file, does not ask again, and leaves only one file query (the open). For a new game, a cancelled save dialog keeps the window, and saving under "ended.sgf" produces a file that reopens to the same moves. After switching to Japanese, the last question asked is in Japanese.

A window-level test should prove the real closeEvent is wired up. A human game with one click, then a Cancel answer, must give close() returning false. The form must stay visible, the move must remain, and bug.ig1 must still exist. A second close, answered with the default Discard, closes the window and removes bug.ig1, with exactly two questions asked in total.